The game log window does not remember where it was placed. Closing it only hides it, so within one run it comes back in the same spot. In the next run it opens wherever the system puts it. Players who arrange it beside the table have to move it again every time. The window's position and size should be saved with the other view settings and used again on the next run. A stored value that makes no sense, or a place no longer on any screen, should be ignored.

At present the options file stores the main window's width, height and maximized state under the View section, and nothing for the log window. I want one key, LogWindow, written as "left,top,width,height". On load I parse it strictly. It must be exactly four integers with nothing trailing, each side at least 100 and no more than LargestClientSide, and left and top within plus or minus that bound. Anything else leaves the values at zero. A zero width means "no saved place", and then SaveOptions writes nothing. The file is probably rewritten through something that keeps keys it does not write, and if so a malformed entry survives untouched rather than being replaced. The settings harness needs the four new globals, ResetSettings has to zero them, and RecordWindowPlace has to copy the log window's geometry when the window exists.

When the window is created, I apply the place only if a screen sits under its centre and that screen's available area intersects it. The test pins the cases: no key, a negative top that is accepted, three or five fields, a width below 100, non-numbers, and an oversized height. Each is checked both for whether the value is taken and for whether the text comes back byte-for-byte after saving.